Several firmware test files each carry their own private copy of the same helpers. These include the rect-record comparison used by the face-proposal tests, a message `send` helper, and the "refused with 1009, nothing issued" check. The copies have already started to drift in their comments. The test suite should have one shared definition of each, so that a tolerance or check changes in one place for every test that uses it.

In this face-proposal test file, `expect_rects` compares read-back five-float records against `ref::Rect` values. It first asserts the size is five per record. It allows coordinates an error of 1e-3 plus 1e-5 of the wanted value's magnitude, requires scores to match exactly, and reports at most five mismatches before a final count check. The CV face API test holds a copy with the same code under a differently worded comment. The memory, profile and CV API tests each define the same `send` wrapper, and they hand-roll the console-substring and engine-command-count checks for refused messages.

I am moving the rect comparison into a shared `rect_checks.h`. Send and refusal go into `api_checks.h`, with a `RefusedCase` record and `expect_refused`. Each file then includes the shared headers instead of defining its own copies. The comparison has to stay behaviourally identical: same tolerance formula, exact scores, the five-failure cap and the size assertion. Otherwise existing expectations would quietly change. I still need to check whether the refusal checks count only GDMA commands or GDMA plus BD, since the callers differ on this. The existing tests are what pin the behaviour down; they should pass unchanged.